The differential fuzz test falls short in three ways. First, it cannot make every problem run in fractions, or in decimals at a chosen number of places. Settings can only be changed by editing code. Second, the quick seeded pass never targets a shape that has been found to end wrong: a power in parentheses before a product that holds a power over a number, followed by a group. Third, the test that holds a rounded leading factor to its own value rejects a correct decimal step when that step rewrites the rest of the line. One example is 1/3*21 written as .33(21). These gaps let regressions through and produce false alarms.

Today each problem in `RunTopic` keeps the settings that `ProblemKeys::Make` drew for it. When I hunt a decimal-only or fraction-only bug, I have to reseed and hope the draw lands on the mode I want. I plan to read an environment variable, `OZ_DIFF_PLACES`, after `Make`. A value of 0 sets `useFraction`. A positive value n sets `roundDigits` to n. If the variable is unset, nothing changes. The header comment should document this next to the other `OZ_DIFF_` variables, because users have to type the name. I use `atoi`, so a non-numeric value reads as 0 and selects fractions. A negative value forces decimals at the drawn places, since `useFraction` becomes false and `roundDigits` is not touched. I can accept that for a developer knob. Because `c` is now modified, it can no longer be const.

The generator side gains a third favoured shape, `PowerBeforeAGroupOverANumber`, for topics that have keys 2, 3, 4 and 5. The quick-pass test has to prove that it is really drawn. I plan a regex that matches `(d^d)*number*d^d/d*(`. The number allows digits and dots, since `Number()` may emit a decimal. I'll add entries for topics 102 and 121, which are the ones the new whole-solve cases use. I still need to check that 102 and 121 have all four keys. I also need to check that shape 1 comes up often enough under `kQuickSeed` for whatever `drawn` threshold the loop enforces.

The judge side is the subtler part. The old `ReplacesAFractionByItsDecimal` trimmed the common head and tail of the two lines as text. It then required the middle to be one fraction that became one decimal. That fails when the rounding step also rewrites the surrounding text, for example `#1/(3)#*21` becoming `.33(21)`. The differing span is then not a bare fraction. The judge calls this a wrong value even though the solver did exactly what decimal mode intends. Widening the string diff would stay brittle. The new judge check, `RoundsOneFraction`, reads each line as an expression. It treats the rounded fraction as an unknown q. Because the line is linear in q, two substitutions reveal the number `after` places there. That number is then compared with the shared `RoundedToThePlaces` test.

In this test file my job is to pin that behaviour down. The existing test hardcoded topic 102, its keys, and the first two lines. I'll move topic, keys and the full line list into each row, so rows from other topics can sit beside them. The fourth line, index 3, stays the one whose explanation is the reduce step. The failure message should print that line, `row.lines[3]`.

The cases the test needs are these. The 102 rows keep their old verdicts: .17 is right, .18 is wrong, a value already lost beforehand is wrong, and a mismatched product is wrong. For topic 121, `1^-1*3^-1*21` rounds `#1/(3)#*21` to `.33(21)` and ends in 6.93, which is Right. Writing .34 is WrongValue because 1/3 is not .34 at two places. Keeping .33 but changing 21 to 22 is also WrongValue, because the rest of the line lost its value. That last row is what stops the linear trick from excusing an arbitrary rewrite.

Edge cases I keep in mind: a zero fraction is still rejected inside `RoundedToThePlaces`. Letters are set to 1 before the two numbers are compared, so a decimal with letters, such as `-.17y`, still passes through the same check.